Screen reader users cannot work the repayment plan window (返済プラン) well. Several boxes share a row of the form, such as the start year and month, the bonus amount and the two bonus months, and they have no caption of their own, so they are read out with no name. The chart-and-comparison tab area is also unnamed. The window itself is not presented as a frame named by its title, as the calculator, schedule and record windows are. Every focusable control should have a spoken name, the window should read like the others, and a test should keep it that way.

The plan window builds its inputs in the constructor. The rounding combo box already carries an accessible name, but startYear_, startMonth_, bonus_ and the two bonusMonths_ spin boxes do not. They sit in shared form rows, so the form label belongs to the row and not to each box, and a screen reader reads them with no name. The QTabWidget that holds the chart and the comparison has no name either. The accessibility factory wraps CalculatorWindow, ScheduleWindow and RecordWindow in FrameAccessible, but it does not wrap PlanWindow, so the plan window is not exposed the way those three are.

The fix is to give each of these boxes a Japanese name that says what it holds and, where it matters, which one it is: year or month for the start, first or second for the bonus months. The tab widget gets the name "グラフと比較". PlanWindow also goes into the factory's FrameAccessible list. Setting the name directly on each widget is simpler than building buddy labels for controls that share a row, and it follows how rounding_ is already named.

For the test, I want a check that covers every reachable control and not a fixed list. The test opens the window from the menu and checks that its role is Window and its name is the title. It then walks every child widget that is visible to the window, can take focus and is not a window itself. It skips the inner edit of a spin box, since that edit is reached through its parent. For each of these it requires a non-blank accessible name, and the failure message gives the class and object name. A minimum count of 15 makes sure the walk really covers the form rather than passing with almost nothing found.

While I'm in this test file, the CSV test repeats the same trigger-action-then-answer-SaveDialog steps that the printing tests use. I'll move those steps into a shared saveAs helper in the test support code, which returns false when no dialog appears, and use it in all three places.